The 10F zone writer and the 14-bit zone writer each carry their own copy of the same per-word load, program, read-back and verify loop, differing only in the ICSP command numbers. I want one shared loop, so that a fix to one family is not missed in the other.

ProgramaZona10F walks first..last with a uint32_t counter. For every word that is not blank it sends command 2 with the data, then 8, waits RetardoPgm, then sends 14 and 4. It reads the word back and compares it with the expected value under the blank mask. On a mismatch it leaves programming mode and reports ErrEscritura. It always sends 6 to advance the address and checks for cancel. ProgramaZona14 does the same thing, except that the load, begin, end and read commands are variables and the end command is skipped when it is zero. So the 10F path is the 14-bit loop with the values 2, 8, 14, 4. I am moving that loop into a shared helper next to CanceladoEnZona, rather than having the 10F code call into the 14-bit function, because the two set up different entry and positioning steps. The helper takes the four commands as parameters. The shared file now needs the time header for EsperaMs.

Because 14 is non-zero, the 10F command sequence stays the same. The old early write to Esperado is dropped: it is always overwritten before any error is reported. The uint16_t first and last widen into the helper's uint32_t parameters, and the counter stays 32-bit, so a range ending at 0xFFFF still cannot wrap. A test should record the exact command stream for a 10F zone that mixes blank and non-blank words. It should also check that a read-back mismatch reports the failing address and leaves programming mode, and that cancel stops the loop.